Bulk imports into PostgreSQL are slow. Each row written through Connection::run with bound values prepares a fresh statement, so every insert, update or delete takes three round trips: prepare, execute and deallocate. Over a network that cost dominates a large import. Repeated write statements with the same text should be prepared once per connection and then reused with new values. Reads, and anything that returns rows, must behave as they do now.

Right now run() builds a new QSqlQuery for every call, prepares it, binds the values and executes it. On PostgreSQL that means a prepare, an execute and a deallocate each time, even when the text is the same for thousands of rows. I'll keep a per-connection cache of prepared queries keyed by SQL text, held in a mutable QHash because run() is const. I'll route only plain insert, update and delete statements with values through it, and leave out any containing "returning". Those return no rows, so if a caller is still holding the query from the previous run when it gets reused, only numRowsAffected changes, which is harmless. A select, or a write with returning, could have its result overwritten while a caller is still reading it, so those keep the old path. I'll document that sharing in the header comment.

On a failed exec I'll drop the cached entry before throwing, so a broken statement isn't reused. Callers that build many distinct texts could make the cache grow without end, so I'll clear it once it reaches 256 entries. close() has to clear the cache before the database goes away, or the cached queries outlive their connection. Tests should check that repeated inserts with the same text still store every row, that numRowsAffected is right per run, and that a statement that fails once can be run again after the error.